The observation screen and its session talk through one shared bag of variables. The type under observation, the dialog outcome and the observer's entries all pass through it. Prompts report escape as a bare bool. The confirm-reject dialog returns a magic number: 0 for reject, 7 for accept after all, 1 for reject and choose another type. This makes it hard to tell who owns what, and easy to misread an answer. Each prompt should hand back what the operator actually chose or entered. The type should be passed along explicitly, not stashed in a global. Behaviour for the operator must not change.

Right now ObsScreen reads and writes `services_.vars` everywhere. That covers the audio and timing menu choices, the observation type for the heading and Q settings, station data for SunMu, and a `DialogChoice` field that `Prepare` and `ShowReady` reset to 0. The session sets `DialogChoice = 1` whenever setup escapes. The `ObservationSessionScreens` interface returns bools for escape and restart, and an int for `ConfirmReject`. `ChooseNextType` returns an empty QString to mean "went back". Every caller has to remember what `true` or `7` means. The type reaches the setup and the observation screen only through `vars.ObsType`.

The cause is one shared struct that mixes several things: operator preferences, station setup, calibration, and per-run dialog state. I want those split into `services_.settings`, `services_.setup`, `services_.calibration` and `services_.day`. I also want each question to return its own answer. So `ConfirmFocusedSun` gives `ContinueOrEscape`, and the two restart prompts give `RestartChoice`. `ConfirmReject` gives `RejectChoice`, mapped explicitly from `ConfirmRejScreen::Choice`. `AskInitials`, `AskTemperature` and `ChooseNextType` give `std::optional` values. The session then stores the initials itself rather than having the dialog write them into vars. `DialogChoice` disappears, because nothing needs it once the answers come back directly.

I could keep the bools and just document them better, but the int in `ConfirmReject` shows how that drifts. Enums make the switch exhaustive and readable at the call site. For the type, ObsScreen keeps a `type_` member set in `Prepare(type)`. `ShowQSettings` needs the type later, and it is an override with no arguments. `RunObservationScreen(type)` passes it through from the session's `type_`.

Two spots need care. In `ConfirmReject`, accept must still re-show the accept button before returning. Reject must fall through to the plain reject result. In the encoder menu, the old code quietly forced a count other than 5 or 10 back to 10 through a mutable reference. I am replacing that with `SetReadingsCount` and `OfferedReadingsCount` on the session. `OfferedReadingsCount` probably needs to do the same clamping to 10 so the menu still ticks an item. I should check that, and also whether anything else relied on the stored value being rewritten. `ChooseNextType` turns an empty `chosen` into nullopt, so the session's "went back" path must check for the optional rather than an empty string. The comment action now asks for text and writes it only when some came back. It uses setup, day, clock and messages instead of the whole vars struct. Before calling that done, I need to confirm that `AskComment`/`WriteCommentText` behave exactly like the old `RunCommentEntry`.

Elsewhere, the interface header gains the enums. The ObsScreen header needs its signatures updated to match. `ProginfoScreen`, `quillon::AskInitials`, `quillon::AskTemperature` and `quillon::ShowQSettings` need versions that take the narrower parts; `AskInitials` now takes the current initials to offer as its default. `ObservationSession` has to carry `type_` and store the initials and temperature from the optional results. Any fake screens in tests must be updated to the new return types.

Tests should pin down a few things. Each `ConfirmRejScreen::Choice` should map to the right `RejectChoice`, and the accept case should leave the accept button visible. An escape from the initials or temperature prompt should end setup without starting the observation screen. The given initials should be stored in settings and offered again for the next type. The type passed to `Run` should reach `RunObservationScreen`, and so should a chosen next type. A ChooseNextType answer of nullopt should end the session. The Xovers menu should tick 10 when the stored count is neither 5 nor 10.